The list export dialog needs three fixes. When the chosen target cannot be written, for example because part of its path is an ordinary file, the user should get a Chinese message naming the path that is in the way. The dialog should then stay open so the target can be corrected. A target folder that does not exist yet should simply be created.

After a successful export that copies files, the message should say how many were copied and how many already existed; today it only names the list.

The browse button should open on the format already chosen in the dialog, under its own title.

Today the export dialog's success message is just "列表已经导出为%1!" even when files are copied next to the list. So a user exporting to a phone card can't tell whether anything was copied, or whether the copies were skipped because they were already there. I want the message to carry the counts when copying is on, in the form "（复制 2 个文件，0 个已存在）". The plain form should stay when copying is off. The fixture in previewAndExport copies two entries into a fresh folder, so two copied and none existing is the exact text to pin.

The failure path matters more. When a target lies under something that is not a folder, the user should see "列表没有写入：“%1”不是文件夹". The placeholder is the blocking file itself, not the whole target, because that is what the user has to fix. The dialog must stay visible so the path can be edited in place rather than typed again from scratch. A target whose folders simply don't exist yet is a different case. The export should create the whole missing chain, here two levels deep, and succeed without asking.

In the test I turn copying off for failureKeepsTheDialog. That keeps the success message in its short form and keeps the test about path handling only. The test puts a plain file at "a file" and aims at "a file/sub/list.m3u". It checks the one message and that the dialog is still visible. It then retargets to "new/deeper/list.m3u" in the same dialog. The second message has to be the short success text, the file has to exist, and the dialog has to go away. I check the message count reaching two rather than replacing the fake, so the first message is known not to have been followed by anything else.

A dialog that stays open changes a shared assumption in openDialog. Until now it only waited for a previously closed dialog to be destroyed at the next turn of the loop. Now a dialog can be left open, after a failed export or a cancelled one, and waiting would just time out. So openDialog first rejects any visible ExportDialog, then waits for it to disappear as before. Rejecting rather than deleting goes through the dialog's normal close path, which is what a user would do.

For browsing, previewAndExport now picks XSPF in the format box before clicking browse. It then checks that the fake save dialog was shown with filter 3 and the title "导出到". The 3 is probably the filter position matching XSPF in the format box's order; I'll confirm that ordering in the fake and the format list. The check that the format then follows the chosen file's ".pls" extension stays as it is. Choosing a file still decides the format, but opening the browser now reflects the current choice first.

The production side has to do several things. The export run must report copied and already-existing counts back to the dialog. It must create missing parent folders recursively and detect a non-folder component along the way, naming it in the error. The dialog must keep itself open on error and close only on success. The save dialog call needs the preselected filter and the title. The other tests being updated alongside, for relative paths and copy names, touch the formatting layer and should not affect these message texts, but I'll rerun both suites together.